Wide zooms in the spectrogram can request many chunks at once. In that case, choosing parent chunks as fallbacks while children are missing slows down, because every parent is checked against all fallbacks already collected. The view should stay responsive at any zoom, with each parent still drawn only once.

In getChunksToDraw, each covering index without a chunk of its own falls back to a parent. Before pushing that parent into under, the code scans the whole under vector with std::none_of to skip duplicates. The comment says a parent covers several of the view's chunks and assumes "a few at most", but that assumption need not hold. With many covering indices and many distinct parents, the work grows quadratically. The own.reserve call sized from covering only preallocates capacity and adds little.

I'll track parent indices already taken in a std::set<int> and push only when insert reports a new element. That gives logarithmic lookups and keeps the first-seen order of under, which sorting plus unique would not. The header needs an #include <set>. A test should pin down that a parent shared by several missing children shows up exactly once, and that parent order and own-chunk selection stay as they were.